Several source and test files no longer match what the project's configured code formatter produces. Trailing comments are aligned by hand and drift by a column. Long initializer tables and test instantiations are wrapped in ad-hoc ways. As a result, running the formatter over the tree produces unrelated churn, and real edits are buried in whitespace noise in review. The wanted outcome is that these files read exactly as the formatter would write them, so that a formatter run leaves them untouched. No test expectation or behaviour may change.

The data-file test currently mixes hand layout with formatter layout. The byte-offset checks in OneSiteOneRecordIsLaidOutFieldByField have comments like "// L" and "// N" padded with three spaces, not the two the formatter uses. The out-of-range time-field table has its trailing comments pushed to a column that no longer matches the longest entry. The damaged-file cases table packs several fields of each case onto shared lines and breaks wherever the author chose. The INSTANTIATE_TEST_SUITE_P for the round-trip zones is split across two lines, although it fits within the column limit the formatter is configured for.

The cause is plain drift. These lines were probably written or edited without the formatter, or under settings that have changed since. The same symptoms appear elsewhere in the project: the struct field comments in the ping metric and hop record headers, the zone list and fields_text concatenation in the local-time cache test, and the ICMP test instantiations and case tables. So I treat this as one sweep, not a local touch-up. Any file that would change under the formatter needs to be brought into line together, or the next formatter run just reopens the problem.

I am letting the formatter decide the layout rather than hand-tuning it. The code does hint at an alternative. Some tables look tidier in hand-packed rows, for example the "cut inside L" and "cut inside the address" cases, which already sit on single lines. But keeping hand layout means either fencing regions off from the formatter or accepting permanent diffs. Neither is better than a layout that is occasionally less pretty. A few outcomes look slightly odd but are what the tool produces. The first two measured entries in the round-trip Records list get packed onto one line because only later entries carry trailing comments. Each damaged-file case too long for one line gets split to one field per line, while short cases stay on one line. In the time-field table, the "2100" comment loses the shared alignment because the uncommented 2147483647 row sits between it and the others. I am leaving all of these as the tool writes them.

The edge cases are about meaning, not layout. String literals with embedded zero bytes, such as the "a\0" and "second\0" constructions built with explicit lengths, must stay byte-for-byte identical. The same goes for the offsets 33, 37 and 39 and the expected size 103. The hostile-file cases must keep their order and their five fields in the same positions: name, file bytes, expected status text, sorted sites, and last records. Reflowing must not merge or split a brace so that an initializer shifts by one member. In the large int32 tm-field row, the nine fields must still line up with their meaning after the rewrap.

Nothing outside formatting should change. No identifiers, values, comments' wording, or include lists are touched. The comment text in the headers, such as "// ms" and the time stamp note, stays as it is, only re-aligned. The formatter configuration itself probably needs no change, because the new layout is what it already asks for. It is still worth a look to confirm the sweep used the same settings everywhere.

For verification, no new test is needed. The existing suites should pass with the same expectations, which shows the reflow altered no values. The check that pins this down is that running the formatter over the touched files afterwards produces no further changes. I would also compare the token stream of each file before and after, ignoring whitespace, to be sure only layout moved.